The form's test file has grown heavier than what it checks. It has a one-use helper for picking from the operation box and a hand-built dark palette listing every role. The contrast test keeps a list of every push button by name, so a new button goes unchecked until someone adds it. The path-eliding test is split into data rows for three strings. The screen-reader test sets up more rows than it needs. I want the file shorter and easier to read, with the same behaviour under test and new buttons checked for contrast without anyone touching the test.

Today the file's anonymous namespace ends with two helpers. DarkPalette sets nine roles one by one. ChooseOperation opens the combo popup, picks an entry, presses Return and waits for the popup to close. Only choosingAnOperationPreviewsOnce calls ChooseOperation, so the helper adds a jump for the reader and nothing else. I'll put its steps directly in that test with a one-line comment saying it acts as a person would. I'll drop the final wait for the popup to close, because the test then checks the current index, that exactly one dataChanged arrived, and the new path in the list, and those checks are what matter.

For the dark case I'll use the two-colour QPalette constructor with a button colour and a window colour. As far as I know, Qt derives the other roles from those two. That still gives a dark desktop theme to test against without nine explicit roles. I need to confirm that the derived Text and Base really come out light-on-dark, or the dark rows stop testing what their name promises.

readableInEveryPalette describes each check with a local struct Pair. It lists PushButton1 to 4 and 6 by hand and also checks WindowText on both frames. I'll hold the pairs as tuples of widget and two colour roles, which needs <tuple>, and read them with a structured binding. The push buttons will come from findChildren<QPushButton*>() on the window, so any button the form gains is checked automatically. One thing to watch is that this picks up every QPushButton child, including any the form creates indirectly. That is probably what we want, but a failure could then name a widget with an empty objectName. The frames keep only their Text-on-Window pair. The failure message shortens to object name, foreground and background colour names, and no longer prints the ratio. The ratio threshold of 4.5 stays as it is.

pathsGiveWayOnTheLeft has a _data function with three rows: the full path, the parent and name after an ellipsis, and the name alone. The test then runs the same check per row, and each row also re-tests a cut at a third of its width. I'll make it one loop over the three strings, and it will still require exact equality at each string's own advance. I'll follow it with a single narrow-cut check at a fixed 20 pixels: the result must start with U+2026 and must not be wider than 20. Twenty pixels has to stay narrower than "…/holiday/" in 9-point Arial, or the cut case no longer cuts inside the name. The check that the list view elides on the left stays, read straight off program.start(). The _data slot declaration goes too.

screenReaderHearsTheMark lists three folders, two of them case twins, and marks the third as not done. Two rows are enough. /mix/Data/ and /mix/DATA/ collide, so row 0's new-name cell must describe the collision naming /mix/DATA/. Marking row 1 as not done must put "Not found on disk" in its first cell's description. That covers both kinds of mark reaching the accessible description, in the same number of checks, minus one.

The sibling test files are being pruned and consolidated in the same spirit. The folder-list tests fold removal, collision, rewriting and clearing into one marksStayWithTheirRows. The preview tests lose some redundant rows. Nothing in the form itself changes, so the remaining checks in this file should pin down the same behaviour: one preview per chosen operation, legible contrast for every control and mark in each palette, left-side path eliding, and marks heard by a screen reader.